Cleaning a path that is already in clean form still takes it apart and rebuilds it, and most paths passed to clean are already clean. Such input should come back unchanged and cheaply, with identical results for every other path on both POSIX and Windows.

Today clean splits off the volume with volumeLen, normalises separators, and works through every element to resolve ".", ".." and repeated separators, then joins the result. It does this even when the result will equal the input. I want a cheap pre-check that answers "would cleaning change nothing?" and, if so, returns a copy of the path as it is. I only take the shortcut when there is no volume and the path is non-empty. That leaves Windows drive and UNC handling, and the empty-to-"." case, on the existing path. The check walks elements. A leading separator must be the flavour's own sep(), and a lone root is clean. Any empty, "." or ".." element fails it, and so does a trailing separator or a separator of the other kind, such as "/" on Windows. A plain ".." or "." then falls through to the full routine, which still handles them.

Tests need to pin down both sides of the line. "a", "/a/b" and "a/..b/c." stay unchanged, since "..b" is only a name. ".", "..", "/..", "a/b/." and "a/b/.." still give the cleaned result. On Windows, "/a" becomes "\a" and "a\.." becomes ".".